When several source files are compiled together as a single translation unit, the build probably breaks. Some dialog files declare short, generic control-ID constants in anonymous namespaces, such as the VOR setup dialog's heading-radio and set-course IDs, the navaid directory's type-ahead length and cancel button, and the ground-school list. Names that are fine in one file then clash once the files are merged. Each dialog's IDs should have names that cannot collide, with no change to values or dialog behaviour.

The VOR station setup dialog keeps its control IDs as constexpr ints in an anonymous namespace: kHeadingIsRadial (1786), kSetCourse (1787) and kHeadingIsReciprocal (1069). OnInitDialog checks and enables the set-course box when a nav radio is tuned. OnCommand sends either heading radio to HeadingRadio. Place sets the nav course from the radial, adding 180 when the reciprocal radio is checked. An anonymous namespace only gives per-file uniqueness. Once files are merged into one unit, every anonymous namespace in it is the same one. So a second kSetCourse or kHeadingIsRadial elsewhere would probably be a redefinition. The same thing happens with kTypeAheadLength, kCancelButton and kList in the navaid directory and ground-school files.

I will prefix the constants that are likely to clash with the dialog's own name (kStationSetup…, kNavaidDirectory…, kGroundSchool…) and keep every value as it is. Wrapping each file's constants in a named nested namespace would also work. Dropping the combined build would avoid the problem too. Prefixing is the smallest change, keeps call sites readable and needs no extra qualification. I am leaving the names that are already specific enough alone: kFirstRadio, kSecondRadio and kSetAdfCard here, and kDescription and kDoneButton in the ground-school file. Whether any of them also collide still needs a check against the whole project. The longer names push some lines past the column limit, so I will rewrap those. This includes the enabled-and-checked condition in Place and the reciprocal course calculation.

Nothing about behaviour should change, because the IDs and the 180-degree offset stay the same. The real check is that the combined build compiles without redefinition errors. A test could also confirm that the reciprocal radio still produces a course offset by 180, and that set-course is disabled when neither nav radio is tuned.